A port named by its variable or on the command line is worked out in two places today. AnyPortControl reads VX37_COMn and network port names itself, and the serial control chooses devices separately. They can drift apart. Its error text and port descriptions duplicate what the serial side knows. vx37-ctl also builds its projector port by hand, and vx37d needs the same line. One resolution of a port name is wanted, giving the same messages everywhere, and one shared way to set up a closed projector port from a given name and speed.

Today AnyPortControl::open keeps a fixedName_ of its own. It reads the deviceVariable for port_ from the environment and asks isNetworkPortName. Only then does it hand the path to serial_ or parse the network port. It builds the "COMn (set by VAR): … Correct VAR, then …" fault text inline. portDescriptions repeats the environment walk for COM1 and COM2 and overwrites serial_'s text for any network name. So the knowledge of what a name means lives both here and in QtSerialControl's choice(). The only reason is that the serial side never learned about network names.

I'd rather let the serial control resolve the name once into a ResolvedPort: a Network, Fault or device kind carrying the number and network port. AnyPortControl then only dispatches on it. setPortName just sets serial_'s device path, so fixedName_ goes. portDescriptions forwards straight to serial_, which must now describe network ports itself. The fault wording moves to portNameFaultText with the retry advice, so nameUnreadable still means "the name is the caller's mistake". Its comment widens, since a fault no longer has to be a network name. I need to check that a fixed network name gets comm port 0 through resolved.number, as before.

I also add projectorPort(given, baud). It sets TryAgain advice and the projector settings, then picks setCommPort for COM1/COM2 or setPortName otherwise. vx37-ctl uses it in place of its own portNumber, and vx37d can share it. The header needs memory and string, and the include paths move to link/network and link/serial. Tests should pin the unchanged fault text for a bad VX37_COMn, a bad --port name, case-insensitive COM names, and network port descriptions.